Tests can only read a child's output one line at a time, with a time limit, through the harness process wrapper. Other tests that start a different child, such as the app run with its test hooks printing lines to stdout, probably need the same thing for their own pipe, and today would have to copy the loop. I want one shared way for any test to wait for the next line on any pipe a child writes to, with the same timeout and end-of-pipe behaviour as now. The harness wrapper's own behaviour must not change.

Today `HarnessProcess::next_line` does everything itself. It checks `buffer_` for a newline and returns the text before it, erasing it plus the newline. Otherwise it works out the time left before a deadline, returns none if that time is up or `stdout_` is negative, and polls `stdout_` for up to that long. A poll result of zero or less just loops back, so the deadline check ends the wait. It then reads up to 4096 bytes and appends them, returning none when `read` gives zero or less. Nothing in the loop depends on the class except the descriptor and the buffer, so the loop is tied to this one wrapper only by those two members.

I'll lift the loop into an inline free function in `quorvane::test` that takes the descriptor, a caller-owned string buffer and the wait. `next_line` becomes a one-line forward to it with `stdout_` and `buffer_`. I keep the buffer with the caller rather than inside the function. Extra lines read in one chunk must survive between calls, and each pipe needs its own leftover text. I prefer this over making `HarnessProcess` generic or deriving another process class from it: a different child will likely have its own way of starting and stopping, and only the line reading is shared. It has to be `inline` because it lives in a header. Edge cases carry over unchanged. A negative descriptor means "closed" and gives none once the buffer has no full line. A trailing fragment without a newline at end of pipe stays in the buffer and is not returned. A poll error simply runs out the clock.

Tests should pin down that `next_line` behaves as before. They should also cover these cases: two lines arriving in one read come back on successive calls, a silent pipe gives none after the wait, and a closed writer gives none promptly. Any new caller is probably a test of the app's test-hook output, and it still needs a look.